The invoice picker keeps its own copies of things the document lists also do. It has a private table of which document mode opens which editor, its own Find routine and its own Filter routine. The full document list has a separate, larger table of the same kind, so the two can drift apart: a renamed editor or a changed message has to be fixed twice. I want the picker to reuse the shared editor lookup and the shared Find and Filter behaviour. What users see must not change. In particular, estimates, transfers and sales receipts must still open no editor from the picker.

Today `editorOf` in the picker walks a local `kEditors` array. Each row holds a space-separated list of modes, an editor name and a "what" text. It covers only Invoice/Order, POrder, Receiver and Payment/PaymentVen. The other list has its own, wider table that also maps SaleReceipt and Estimate to "Invoice", WorkOrder and Transfer to "InvoiceO", and Adjustment to "frmAdjust". I am moving that wider table into a shared `documentEditorOf` so both lists use one source. The picker cannot call it directly, because it would start offering editors for modes it deliberately leaves out. So the picker keeps a short allow-list of its six modes and defers to the shared lookup only for those. Everything else still returns nullptr, and `runEditor` returns false as before. The editor names and "what" texts for those six modes are the same in both old tables, so nothing visible moves. `runEditor` reads `row->editor`, so the shared record type has to keep that field as a C string.

The alternative is to keep the local table and only change its type. That would keep the duplication I am trying to remove. I also prefer the allow-list over a "modes the picker excludes" list. A new mode added to the shared table later should not quietly become editable from the picker.

`cmdFind_Click` currently checks `m_rows` and `isOpen()`, then asks the `Find` singleton and trims the search. It returns silently when the user cancels, the text is empty or there are no records. Otherwise it calls `RowCommands::findForward` and shows "No match found" on a miss. I want to replace this with the shared list command, passing `OnEmpty::Silent` to keep the quiet return on an empty list. Only the null check stays local. I still need to confirm that the shared helper checks `isOpen()` and shows the same no-match message. If it does not, the picker's behaviour would change. Once this is done, the `core/windows/find.h` include is no longer needed.

`cmdFilter_Click` sets `pbCurrent_Form`, shows the dialog, and copies `pbCondition` into `mbCriteria` only when it differs. `ListCriteria::ask(dialog, mbListName, mbCriteria)` should do that and return true only on a change. I need to confirm it matches exactly. Setting `pbFilterIni` and calling `Form_Load()` stay in the picker, since they belong to its reload.

Tests should cover several cases. In Estimate, SaleReceipt and Transfer modes, `runEditor` returns false. Invoice and Order resolve to "Invoice", POrder to "POrder", Receiver to "Receiver", and Payment and PaymentVen to "Payment". Find on an empty or unopened recordset shows no message. A filter dialog that returns the current criteria does not reload the list.